The GFNI path that multiplies a region of 16-bit words by a constant is slow to start. Before it touches any data, it does far more field multiplications than it needs to build its bit matrices, and it does this on every call. When regions are short, that setup outweighs the work on the data. Summing many recovery slices does exactly this: it makes one call per slice for each chunk, each with a different factor. I want each call's fixed cost kept small and independent of region length, with results bit-for-bit unchanged.

Today `gfniRegion` builds four 8x8 matrices with `byteMatrix(factor, from, to)`, covering low→low, high→high, high→low and low→high. For each of the 8 output bits, `byteMatrix` loops over 8 input bits and calls `Gf16::multiply(factor, 1 << (input + 8*from))`. That is 64 multiplies per matrix and 256 per call. Only 16 of those products are distinct: the factor times each one-bit word. Each one is recomputed once per output row, and again across the two matrices that share a `from` byte. On the callers' side, `sumChunk` asks for one add per recovery slice for every chunk, each with its own factor. So this setup runs often, and it is not amortised when `bytes` is small.

I'll compute the 16 products once in `gfniRegion`. `byteMatrix` will take them as a reference to a 16-element array and read `products[input + 8*from]` where it used to call `multiply`. The bit extraction `(>> (bit + 8*to)) & 1`, the row placement at byte `7 - bit` and the order of the `WordMatrices` fields all stay exactly as they are, so the instruction sees the same matrices. The lambda that built each broadcast value becomes one that takes `(from, to)` over the shared array.

I considered caching the matrices per factor. With 65536 possible factors, a full table is large, and a lazily filled cache needs care about threads. Cutting 256 multiplies to 16 removes nearly all of the redundant setup with no shared state, so I'll do that. It's worth checking whether anything else calls `byteMatrix` under the old signature. If something does, it needs the same product array.

The edge cases are about indexing. `from` is 0 or 1, so the index stays within 0..15, and the shift `1u << bit` must cover all 16 bits. A test should compare `gfniRegion` against a scalar per-word `Gf16::multiply` for several factors, including 0, 1 and ones with the high bit set. It should cover both plain and add modes, and region lengths below 64 bytes, exactly 64, and a non-multiple of 64, so that both the vector loop and whatever handles the tail are exercised.